The player view model and the Buffering and Playback settings panes each open the application's stored settings on their own and each parse the same keys ("RepeatMode", "BufferReserve", "TimeGranularity", "DisableBonusTracks") with their own fallbacks. The parsing rules can drift apart between the view model and the panes. Nothing can be tested without touching the real per-user settings on disk. The view model should instead get its stored playback settings from one shared source that the application hands it. The panes should share that source, so tests can supply their own values and every reader agrees on the defaults.

Today `PlayerViewModel::applyUserDefaults` builds a `QSettings` from `StoredSettings::organizationName` and `applicationName` and decodes each key itself. Repeat mode goes through the public static `storedRepeatMode`, which falls back to none. The buffer reserve is read as text and falls back to fifteen seconds. The granularity is read as an integer, range-checked against `int`, and falls back to 25 per second. The bonus-tracks flag defaults to false. The Buffering pane has its own `storedBufferReserve` and `storedTimeGranularity`, and the Playback pane has `storedDisableBonusTracks`. So the same four keys are decoded in at least three places, and any test of the view model's constructor reads whatever the developer's machine has stored.

The fix is to give the view model a `SettingsStore` at construction, held as a const reference beside `player_`. Then `applyUserDefaults` just asks the store for `repeatMode()`, `bufferReserve()`, `timeGranularity()` and `disableBonusTracks()`, and the decoding and fallbacks live in one place. The code offers an easier route: keep the static helpers and have the panes call the view model's `storedRepeatMode`. That would still open `QSettings` from inside the view model and keep tests tied to the disk. Injection fixes both problems. The view model only reads, so a const reference is enough. The panes write choices, so they take a non-const store.

With the store doing the reading, `storedRepeatMode` has no remaining purpose and goes away. `applyUserDefaults` and `setBuffering` are only used internally, so they can move to the private section. I'll have `applyUserDefaults` route the buffering values through `setBuffering` rather than calling `setBufferReserve` and `setBlock` directly. That way there is a single path that tells of changed values. One consequence is that those notifications may now fire during construction. Nothing should be connected yet, so that is probably harmless, but I'll check whether `setBuffering` does anything beyond setting and signalling before relying on it there. The header comment must say the store has to outlive the view model, just like the player. The `QSettings` forward declaration and include can go. `<limits>` may no longer be needed in the source once the range check moves out, so I'll look at that too.

Callers must follow. The application has to create the store once and pass it to the view model. The settings window has to hand it to both panes, whose constructors gain a store parameter and whose static readers disappear. The store's accessors must keep the old fallbacks exactly: any unrecognised repeat-mode text gives none, an unknown reserve gives fifteen seconds, an out-of-range or unknown granularity gives 25 per second, and a missing or non-Boolean bonus flag gives false. I still need to confirm the store implements these.

A test should build the view model against a store holding chosen values and check that the player comes out with that repeat mode, reserve, block and bonus flag. A second test with an empty or garbage store should check the four fallbacks. Store-level tests should cover the boundary cases of the granularity integer, so that nothing depends on the real user settings.